When a game is created from a title and a game of that name is already in the library, the check happens before the library lock is taken, so another Tandril can put a game there in the meantime and it gets silently overwritten. The question asked also differs from the one used for imports. It names no game, offers only Overwrite or Cancel, and deletes the old configuration and folder permanently. The same conflict should be decided under the lock and answered the same way everywhere: replace (removing the old game as a deletion would), keep both, or cancel.

Today `createConfigEntryAndFolder` works out `gameFolder` and `configFile` from `baseName` and tests `FileOperations::itemExists(configFile)` before it builds the `LibraryLock`. The answer is kept in `replaces`, and only then is the lock taken. A second Tandril that starts while another holds the lock therefore decides, on a stale view, that no game of that name exists. Once the lock is free, it writes its template over whatever arrived in between. The fix is to take the lock first and look at the configuration file only while holding it.

The replace path itself is also out of line with the rest of the library. It calls `FileOperations::removeItem` on the configuration, then tries the game folder and quietly ignores any failure there. That bypasses the trash, and it bypasses whatever rules deletion has about which game folders may be removed. `EntryDeletion` now gains a `discard` that removes a configuration and its folder the way deleting an entry does: to the trash when one is available, permanently otherwise, and only for a removable folder. Replacing should go through that and show "Could Not Replace Game" with its error when it fails. That is better than keeping a second, weaker removal here.

The import job already asks "Replace / Keep Both / Cancel" with the existing game's title and looks for the first free name. I am moving that question and the free-name search into a shared `ReplaceQuestion`, so creation and import phrase and answer the conflict identically. For creation, I read the existing entry with `LibraryLoader::readEntry` so the question can show its title, falling back to `baseName` when the entry is unreadable or has no title. Keep Both takes `freeName(library, baseName)`. The suffix it adds beyond `baseName` also has to go onto the title written into the new configuration, so the two games do not share a title. That is why `gameFolder` and `configFile` are now derived from the final `name`, after the question, and why `withTitleLine` receives `newTitle` rather than `trimmed`.

As before, only the configuration file counts as a conflict. A game folder without a configuration is reused as it is. `freeName` is expected to skip names where either a configuration or a folder exists, matching the loop it replaces in the import job. On the import side, the job now records `m_mayReplace` and passes it to `install`, which refuses under the lock if a game turned up that the user did not agree to replace. The fault test that answered the old question with index 0 ("Overwrite") must now pick Replace, at index 1.

A test should hold the library lock, start a second Tandril to add "Doom", create a "Doom" game while the second one waits, and then release the lock. The second process must exit with code 1, report that the game is already in the library, and leave our Doom files untouched. The same scenario is worth running for importing an archive and adding from a folder, where the expected message is that the game came into the library meanwhile.